While a lesson runs, the run screen shows only which play-list entry comes next. Nothing says which entry is actually on show. Once the teacher moves the next mark, skips ahead or opens something that fails, there is no telling what the class is looking at. The screen should mark the entry on show in the play-list and name it in a short line at the top, alongside the next entry and the count. The lesson strip should also say what is on show now. An entry that never opened must not be claimed as on show.

Today the run screen keeps only `NextRow`. `PlayNextEntry` takes the path of that row and hands it to `opener_`, either as a web address or, after `CheckFileExists`, as a file. `updateStrip` then tells the phones and the strip the lesson name and the next entry's name and picture. Nothing records which row was last opened. That is why neither the play-list nor the strip can say what is on show.

I can't derive it from `NextRow`, say as the row before it. The teacher can move `NextRow` freely through `rowChosen`, and the row before the next one says nothing about what was opened last. So I am adding `onShow_`, the row on show with 0 meaning none, and `shownBefore_`, the row that was on show before it. I set them with a `std::exchange` just before each open call in `PlayNextEntry`. It has to happen before the call, not after. The opener can probably report a failure through `noProgramFor` straight away, and that handler needs the new row already recorded. A missing file never reaches the opener, so it never becomes on show.

`noProgramFor` is where the failure case is handled. If the row on show is in range and its path equals the target that had no program, I put `shownBefore_` back. Whatever was on screen before is still what the class sees. The path check keeps a late failure for some other entry from undoing a good show. `lessonShown` clears both rows along with resetting `NextRow`, because a row number from the last lesson means nothing in the new one.

All the display goes through `updateStrip`, since every caller already runs it when the state moves. The row count there is `shownEntries()` when the list is `playable()` and 0 otherwise. If `onShow_` is past that count, for example after the list has shrunk, I drop it to 0 rather than naming a row that isn't there. I am putting the play-list marking into a helper in its own header that takes the grid, the on-show row and the next row, with 0 for next when there are no entries. The composing of the top line's text goes into a helper too, so both can be tested without the screen. The line itself is an eliding label placed in the header band and set in `arrange`. Long entry names get cut to fit, and the tooltip carries the full text. When there are no entries, the label shows nothing.

The strip needs a "now" line next to its next line. For no lesson it is cleared. Otherwise it reads "Now: " plus the title, or "Now: nothing yet" before anything has been played. `LessonStrip` probably needs that method added. The screen's header needs the label pointer, the two ints, and a comment on `updateStrip` that names everything it now updates. I still need to check whether the phones should get the on-show entry too. For now the remote part of `updateStrip` stays as it is.

A test should cover several cases. Playing a row marks it as on show and names it in the top line. Moving the next mark afterwards leaves the on-show mark where it is. A `noProgramFor` for the on-show path reverts to the previous row, or to none. A `noProgramFor` for another path changes nothing. A missing file leaves the on-show row unchanged. A new lesson or a shorter list clears it. The strip reads "Now: nothing yet" until something plays.